The device list reports an empty vendor name for every catalogued scanner, so front ends show a blank manufacturer. It should carry the project's vendor text. Also, a text option's value copied into a front end's buffer should be cut to fit that buffer.

`Row` builds each `KELO_DEVICE_OPTION_CONTROL_INFO` entry from a `CatalogModel`. It passes "" as the vendor field, so every device shows up with no vendor. The related device table elsewhere builds its rows the same way. I want both to take the vendor text from one shared constant in the `dravn` namespace rather than each repeating a literal. That keeps the two tables in agreement. Whether the constant already exists, and where, still needs a look.

`CopyText` currently uses `snprintf` with "%s" to copy into the front end's buffer of `size` bytes. `snprintf` measures the whole source to work out its return value, even though only `size` - 1 bytes can be kept. I would rather bound the read to what fits: take `strnlen` up to `size` - 1, `memcpy` that many bytes, then write the NUL. The `size` <= 0 guard stays. For a text that fits, the result is the same as before. A longer text is cut to `size` - 1 bytes with a NUL at the end. A test should pin a string exactly `size` - 1 long, one longer than that, and a size of 1, which yields an empty string.